The engraving dialog's first layout column jumps in width when the style changes its captions, so the fields next to them shift. Also, when the dialog opens, the text field doesn't have focus, so the user must click before typing. Both should behave smoothly.

TEngr builds a grid whose first column holds Label9 beside Edit8. Its caption changes with the selected engraving style, and the grid sizes that column to whatever text the label holds at that moment. So the edits in the second column slide left and right as the style switches. I want the column to stay as wide as its widest caption. I'll give Label9 a minimum width from its own fontMetrics, measuring "Left Corner X" plus a few pixels of margin. Measuring with the label's font rather than a fixed pixel count keeps it right under other fonts and DPI settings. I should check that "Left Corner X" really is the longest caption Label9 can show. Since the other labels share the column, one minimum is enough.

FormShow fills FontsList, picks the saved font, and calls FontsListChange, but it never sets focus. So focus probably lands on whatever widget comes first in tab order. I'll call Text->setFocus() as the last step, after FontsListChange, so nothing that function does can take focus back. A manual test should check that the edit positions don't move when the style changes, and that typing goes straight into Text after the dialog opens.